Recording a configuration version is slow when a discovery finds everything unchanged. Before deciding there is nothing to write, every append parses an element's whole history file, and on a large network with long histories this happens for each element on every discovery. The usual case, where the newest stored version already matches, should stay cheap, and the result must not change: nothing is written when nothing changed. The new replace-element flow also needs the queued history recorder to move one element's history to another without losing versions that are still queued.

Today `ConfigurationHistory::append` calls `read`, which resolves the path, reads the whole file and turns every line into a version. Only after that does it compare the last version's normalised keys with the new ones and return early. Most discoveries find elements as they were, so almost every call parses the full history only to discard it. The cost grows with the length of the file, not with what changed.

My plan is to check the newest line first. I will move the line loop out of `read` into a helper, `parseLines`, which fills a `Reading`. I will add `lastLine`, which trims the bytes, takes everything after the last newline and trims that as well, so trailing blank lines and CR characters are skipped. `append` then reads the file itself: `pathFor`, then `readWholeFile`. It keeps the existing error handling. A refused key reports `refusedKey`, a failed read reports `contents.error`, and both return false. If the status is `Read`, I run `parseHistoryLine` on the last line alone and return true when its normalised keys match. `read` keeps its behaviour and simply calls the shared helper.

Only parsing the tail means I have to think about a damaged last line. If that line doesn't parse, the cheap check fails, and I must not append a duplicate when the last valid version already matches. In that case I fall back to a full `parseLines` and compare against `reading.versions.constLast()`, as the code does now. The existing comment says damaged lines go out with the next change, and that still holds because `write` rewrites only the parsed versions. A file whose status is neither `Read` nor `Failed`, probably a missing one, gives an empty reading, and the new version is appended. I could have cached the last version per element in memory, but that could drift from the file, and reading bytes is cheap compared with parsing JSON for every line.

`HistoryRecorder` queues writes. A transfer made straight on `history()` could run before queued appends for either key and leave them stranded or misplaced. So `HistoryRecorder::transfer` calls `flush()` first and then `m_history.transfer`, the same way `read` works. The header comment says this. `ConfigurationHistory::transfer` itself and the replace dialog, messages and `ConfigurationConsole` wiring live elsewhere. Probably `historyFolder` in `StatusSeams` also needs to reach the recorder, which still needs a look.

Tests should cover several cases. An append whose keys equal the newest line writes nothing; checking that the file is untouched is enough. Keys that differ add one line. A matching version followed by a garbage last line is treated as unchanged and nothing is appended. Trailing blank lines and CRLF endings don't defeat the cheap check. Refused keys and unreadable files still return false with the error text. Finally, a recorder transfer with pending queued versions moves them along with the rest of the history.